The scratch test environment writes volumes.ini in place. The device watcher can read that file at any time, so it may see a half-written file and pick up a truncated volume table. Rewrites need to look all-or-nothing to any reader, so tests stay deterministic.

Right now ScratchEnv builds the ini text, with volume entries, the optional FileSystem line and the [Power] Source section plus extra_. It then calls WriteNative directly on data_.NativeOf("volumes.ini"), and after that it calls plat::VolumeTable::Instance().Reload(). The device watcher probably runs on its own schedule, not only on that Reload. If so, it can open the file after the write has truncated it but before the write finishes. It would then parse an empty or partial table, and the test would flake.

I will write the whole text to a sibling file, volumes.ini.new, and then use std::filesystem::rename to move it onto volumes.ini. A rename within the same directory replaces the target in one step, so a reader sees either the old file or the new one. I also need to include <filesystem>. Locking would only work if the watcher took part in it, which is why I prefer the rename. A test should keep rewriting the file while another thread reads it, and every read should parse into a complete table.